When a read is started on a thread whose reads are already being cancelled, it still goes ahead. That can include opening a connection, which nothing can interrupt, so pressing Cancel against a frozen server can still hang. A read that starts after its cancel should fail at once, without connecting.

Today readAgainIfConnectionLost only looks at the thread's cancel flag (t_cancelled, set by TReadCancellation) inside askAgain, that is, after a read has failed with a lost connection. So a read that begins after Cancel was pressed still runs in full. If the connection has to be opened first, that connect cannot be stopped, and against a frozen server the press hangs. A follow-up read, such as the review of current prices before the question, hits exactly this. I will pull the existing check out into a small cancelled() helper and call it at the very top, before inTransaction() and read(), throwing rt::AppError "The read was cancelled". I check at entry rather than deeper in the connect path because this is the one place every read passes through.

The TReadCancellation comment in the header needs to describe this new behaviour. Tests should pin down two things. First, a read started under an already-true flag throws that message and leaves the connection unconnected. Second, the restart case that used to set the flag before reading now starts with it false and sets it from BeforeDisconnect, so that it still exercises the in-flight path.